When pasted class results cannot be read, the pooling box opens again with the teacher's text and a message such as "989行目が読めません", but the cursor sits at the end of the text. With a long paste the teacher has to scroll and count lines to find the one named. The line the message points at should come back selected and scrolled into view, starting from its beginning, so it can be mended at once. When no single line is at fault, the box should behave as it does now.

Today a failed pool comes back from `poolClassResults` as a plain message string. `askPool` folds that message above the prompt and reopens the lines box with the text kept in `m_poolText`. `LinesBox` then focuses the edit and moves the cursor to the end. The line number appears only inside the message text, so nothing downstream can act on it. That is the real cause: the failure carries no structured position.

I could parse the number back out of the message, but that ties the UI to the wording of Japanese sentences. It also breaks on messages that name two lines, such as the mismatched shares, which quote both the 3rd and the 28th. So the failure becomes a small value holding the message and a line, with zero meaning no particular line. The pooling tests show the mismatched share pointing at the later line, 28. The `ModalBoxes::inputBox` interface gains a `shownLine` argument that defaults to 0. `BatchFlow::askPool` takes the whole failure and passes its line along, and the standalone path in `main` does the same.

In `LinesBox`, I select the block from its end back to its start. That way the cursor stands at the beginning, and a line too long for the width shows from its first characters. The box has no real size in its constructor, so centring is deferred with a zero timer that calls `centerCursor`. With no line given, the cursor stays at the end as before. That centring call still runs, which should be harmless. Failures that refuse the text outright, like the too-much-pasted case, leave `m_poolText` empty as now, so there is nothing to select.

The test helper `answerNextBox` has to report more than the prompt and text. For a lines box it now reads the edit's cursor: whether there is a selection, which block it is on (counting from 1), and whether `cursorRect` falls inside the viewport. A missing selection shows as plain " (lines", and a cursor outside the visible area adds ", out of view". I need to check the order in which the zero timers fire. The centring must happen before the helper looks, or the view check would fail for the wrong reason.

In the hostile-lines loop, each row's expected line number comes from an optional "number" field that defaults to 1, since every existing hostile row fails on its first line. I append one row built in the test: 4000 lines of "-3" with "x" at line 989. That is far enough down that the end-of-text cursor and the top of the box would both miss it, so it proves the selection and the scrolling. The assertion then expects both the numbered message and " (lines, line N selected)" with no "out of view".

One knock-on effect is that this long row is now the last text kept. The later ten-million-character check shows the box "as it was", so it no longer holds the 100 000 nines. I relax that comparison to a prefix: the too-long message, the prompt, and text beginning "-3\n-3\n". That still shows the earlier text came back untouched, without spelling out 4000 lines.